When the Standalone build of the plugin is ended by a signal, such as Ctrl+C in a terminal or a kill from the system, it does not shut down the way it does when its window is closed. It should end cleanly, the same as on close. When the plugin is loaded inside a host, the host's signal handling must be left alone.

Today the processor constructor finishes with reportRowsOffTheirDefaults() and never touches the process's signals. A signal sent to the Standalone therefore probably ends it through the default action, skipping the orderly teardown that closing the window runs. The fix is to have the constructor hand the Standalone's signals to a new StandaloneEnding helper that treats them as a close request. How it does that, including how it works with ShutdownThreadClaim and whether it must be async-signal-safe, lives in that new file and still needs careful review.

The guard matters. A wrapperType of wrapperType_Standalone alone is not enough, because the same binary could be loaded in some other way, so I also require juce::JUCEApplicationBase::isStandaloneApp(). A host owns its own signal handlers, and a plugin that replaced them would be taking something that is not its own. If several processor instances are constructed, the install should be idempotent. Tests should check that SIGINT and SIGTERM run the same path as closing the window, and that nothing is installed when the processor is not running as a Standalone.